The control tool's argument parser and the main command-line parser each check on their own whether the connection options fit together, using copied code and message texts. They can drift apart, so one program might accept a combination the other rejects or word the error differently. Both should apply the same rules and give the same messages.

ParseCtlArguments counts how many of --emulate, --net and --com are set and returns early with a message in four cases. More than one mode is an error. With no mode, --series, --model or --baud is an error, and with none of those the parse returns with no connection. --baud without --com is an error. --series without --model is an error. ParseCommandLine runs the same checks with the same strings, so any change to a rule has to be made in both places. I'll pull the checks into one shared helper that takes plain booleans for the six options plus a modes() count and returns the message or an empty string. I pass booleans rather than the parser so the helper doesn't depend on how each program declares its QCommandLineOption set. Here the caller keeps its early return when the message is non-empty or modes() is zero, so the no-connection case behaves as before.

The checks must stay in the same order so that the first matching rule's message still wins. In ParseCommandLine, the --list-models check still comes before the shared one. Tests should call the helper directly with each combination and check each message, check the empty result for valid sets, and check that both parsers report the same text.